When the music rate changes while the time-stretcher is running, clicks in the music are heard away from where the clock says their song frame should be. We need to find and fix this. Diagnosing it needs a way to see the frame map as it is rendered, meaning which output frames carried which music at what rate, before any merging. Each logged block should also say which output frame it starts at.

Right now the mixer only writes frame-map pieces into frameMap. That store may merge adjacent pieces, so I can't see what each render pass actually produced. The block log records timeMs, streamFrame and streamFramesTaken, but not where in the output the block began. Because of that, lining a block up against segments or output samples means guessing. The probable cause of the drift is in setMusicRate. There, rateChangeIn counts only the stretcher's framesReady. Frames still inside the stretcher's window, its delayFrames, also come out at the old rate, and the clock switches pace too early for them. The fix belongs in the mixer source. This header declares the diagnostics.

I'll route every place that now calls frameMap.record through a private recordSegment, which the caller runs under the mixer's lock. It records to the map as before, and it appends to a segmentLog up to segmentLogCapacity, skipping zero-frame pieces. Public startSegmentLog and takeSegmentLog will mirror the block-log pair, so tests can use them the same way. I'll also give TblockRecord an outputStart field defaulting to 0, and set it in render. A test should change the rate mid-run, for example 0.75 to 1.5 and back, and check that the spacing between clicks follows the new pace. It should also check that each click after the stretcher's changeover window is heard within a couple of milliseconds of the song frame that heardAt reports.